The crawl controller can report progress to only one observer, and that observer learns very little: that a result page or contact page is about to load, and that the search finished. The headless crawl needs several independent followers at once (progress lines, a page limit, something that records where the crawl stands so an interrupted run can be resumed). They need to know how each page went: whether it timed out, whether reading failed, how many links were queued, whether a row was added, and which entries were skipped. The crawl's current position, including the keyword actually searched, should be queryable.

Today the controller holds a single CrawlObserver pointer, set through SetObserver, and null swaps in a silent default. The interface has three hooks: ResultPageLoading(page), ContactPageLoading(url) and SearchFinished. Nothing reports that a page was actually read, how it went, or where in the link queue the crawl is. The state also does not remember the keyword. The view's box is read when a search starts, and the user can edit it mid-crawl, so anything that wants to describe or resume the running search has no reliable keyword to use.

I want a list of observers, told in the order they were added, rather than a pointer. I could chain observers through a composite, but the headless crawl has a natural order that matters. The page limit has to come first, so that when it calls RequestStop inside ResultPageLoading, the progress reporter after it never prints a page that will not load. I'll use base/listener_list.h, because it already tolerates adding and removing during a notification. That matters here: an observer reacting to SearchFinished may well detach itself. The header comment needs to state the lifetime rule: remove an observer before destroying it, or let it outlive the controller. The silent default and SetObserver go away, since an empty list is already silent.

The interface grows. SearchStarted fires once Search is accepted and the table is cleared. ResultPageRead carries the page, the queue length, and a small outcome struct. ContactPageLoading gains the index and queue size. ContactPageSkipped covers queue entries that are not web addresses. ContactPageRead reports whether a row was appended. The outcome holds two flags. One says the page was read after the stall limit of ticks without the document completing. The other says the reader, or a step after it, threw and the crawl went on by its error path. The timeout flag has to come from the shared poll logic, so PageReady gets a timed_out out-parameter that both polls pass through. Every hook keeps an empty default body, so existing observers only override what they need.

For resuming, I'll add a Position() accessor returning a plain struct. It holds the portal and the keyword as searched (GBK), the result page being read, the next link-cursor index, and a pointer to the current link queue. The page comes from the view's start page, because that is what the controller advances. Before the first search the portal is null, and the struct says so. StartSearch must save the keyword into the state next to the portal, so Position never reads the live box.

Edge cases. When RequestStop happens inside ResultPageLoading, the later observers must not hear of that page, so the notification needs to recheck the stop flag for each observer. SearchFinished should still fire after the settings write, as the comment promises. A skipped entry must not also be reported as loading. The headless crawl and the tests change with this. The test's EventLog override takes the new ContactPageLoading signature and registers through AddObserver, and the headless crawl registers its page limit before its other listeners.

Tests should pin down several things. Observers are called in insertion order. A stop requested in ResultPageLoading hides that page from the observers after the stopper and leaves it unloaded. An observer removed during a notification is not called afterward. The outcome flags are set for stalled pages and for reader exceptions. ContactPageRead reports row_appended correctly. Position reports the keyword as searched even after the box changes mid-crawl.